The check that decides whether a plain configuration file can be opened is not in the shared module that reads the user's other files. That check covers missing or oversized files, binary or UTF-16 content, NUL padding and recognising the device model. Because of this, its tests sit with the form tests instead of the file-reading tests. I want configuration reading to live beside the other file reading, with the same size cap. It should behave as it does now, and it should be testable without the forms.

The shared reading module already has `Read_File_Bytes`, which refuses a file over a given size with `TReadFault::Too_Large` before reading it, and `Read_Text_File` for the start and log files. The configuration reader is a separate step, and its text-or-binary table and size-cap test run in the form test suite. Where its code lives today still needs a look. I am putting `ConfigFile::Read` and `Is_Text` into this module behind the same header. I am not widening `Read_Text_File`, because a configuration needs a reason for refusal and a recognised model, not just a string and an error message.

`Read` calls `Read_File_Bytes` with `MaxTextFileSize`. It maps `Too_Large` to its own `Too_Large` fault and every other read fault to `Open`. `Is_Text` refuses a UTF-16 byte-order mark only at the very start. It also refuses any byte below 0x20 other than NUL, 0x09 to 0x0D, and 0x1A, the end mark that old editors write. Decoding goes through `Codec1251`. For NULs, model recognition sees blanks, the same as for any file, while the returned text turns them into line ends. Without NULs, both see the same text, so the copy is made only when a NUL is present. The fault is set to `None` on success, so a caller can rely on it either way. `Detect_Text_Device` is probably declared in `detect.h`, which I include.

The text-or-binary table moves unchanged into the module's own tests. For the size-cap test, a file of exactly `MaxTextFileSize` NUL bytes must be read, with text of the same length, since each NUL becomes one line end. One byte more must give `Too_Large`. Such a file names no model, so the test first sets the current device to 14 with `Set_Current_Device` and expects 14 back.